The main window relies on style sheets for its colours, so the tabs with their many widgets go through Qt's style-sheet engine, which makes the window slow to fill and redraw. The archive tab should keep the same light background and grey loading text without that cost.

Right now the archive tab sets no background of its own. It gets its #F4F7FB fill from the window's style sheet rule for QWidget#archiveTab. Its loading label carries its own style sheet with colour #475569 on that same background. The window style sheet is going away in favour of palettes, so that only the check button keeps a style sheet. Once it is gone, the archive tab would lose its background. The label's style sheet would also still pull that widget into the style-sheet engine.

So the tab gets a palette with Window set to the light colour and autoFillBackground turned on, which is the same thing the window's paint_background helper does. That helper lives in an anonymous namespace in another file, so I repeat the few lines here rather than share it. The loading label only needs its WindowText colour set. It sits on the tab and shows through to the tab's fill, so I drop the label's own background. A test should check that the tab's palette Window colour and the label's WindowText colour match the old values, and that neither widget has a style sheet.